The program's folder paths (base, data, logs, commands, books, sdef, temp) and the program name are loose global strings defined in the command-line module. The parsed command-line key/value pairs are also globals. Because of this, start-up state is spread across free variables that any file can overwrite. Tests and benchmarks keep setting them directly, and nothing ties them together or makes them easy to reset. This state should live in one place that owns the program's process-wide context. The behaviour must stay exactly the same: the same folder defaults, the same /BASEDIR handling and the same per-folder overrides.

At the top of the file there are eight global std::string definitions: BaseDir, DataDir, ProtDir, ComdDir, BookDir, SdefDir, TempDir and ProgramName. InitProgramDirs fills them in order. It takes the program name from the executable's file name without its extension, and only if the dot is not the first character. BaseDir is set from WritableProgramFolder. Then it calls ParseParams and walks ParamKeys/ParamValues from index 1 through ParamPairCount. A non-empty /BASEDIR replaces BaseDir and gets a trailing separator. The six sub-folders are derived from BaseDir, and /DATADIR, /PROTDIR, /COMDDIR and /BOOKDIR then override four of them verbatim. The parameter arrays are still reached as plain globals here, so they have to move into the shared context object declared in program_context.h as well.

The plan is to remove these definitions and reach the same fields through Program(). Then folders, program name and parameters all sit in one object. I could keep the globals as references bound to the context members. That would spare callers, but it keeps two names for the same state and hides the move. Instead I will include program_context.h here and write Program().X everywhere. I am sure the header declares these fields: the command-line tests, the start-up benchmark, the simulator fixtures and the page code all use Program().BaseDir, Program().ProtDir and similar, so it is not a guess.

Repeating Program() in the loop is a little verbose but cheap, since it should just return a reference. I could bind a local reference once. I will keep the explicit calls so every access reads the same way across files. The logic must not move at all. /BASEDIR is still applied before the sub-folders are derived, only when its value is non-empty, and with AddBackslash. The override values are still copied without a separator, because file names are glued on directly. Index 0 stays skipped. SdefDir and TempDir still have no override.

Every user of the old names has to change with this: the command-line tests, the benchmark, the simulator and link fixtures, and pages like TPageSEL that build paths from BaseDir. Any remaining extern declaration in program_dirs.h or elsewhere needs a look so the old symbols don't linger undefined. The existing test FolderOptionsReplaceTheFoldersAsGiven should keep holding through Program(). It covers the program name "tovak" taken from "tovak.bin", ProtDir keeping a value given without a trailing slash, /BASEDIR dragging DATA and TEMP along while an explicit /PROTDIR wins, and /BASEDIR with a trailing slash leading to "/srv/tovak/PROT/".